The printed sucker rod report builds its results list on its own, apart from the results window. The two can drift apart in wording, precision or which rows appear. The report also leaves out the warnings the calculation raises about its results. The report's results should match the window exactly, and any warnings should appear in the report, one per line. Readers of the report then see the same numbers and cautions as on screen.

Today MakeSuckerRodReportContent reads calculated.Results and the design directly. It formats each row itself, using helpers declared in this header: RateFormat gives one decimal from 10 up and two below, PowerFormat gives two decimals from 1 up and three below, and RodTaperText builds the taper list. It also chooses the conditional rows from design fields, such as m_unitTypeName == "AirBal" and m_rodType == 1. That is a second copy of the window's display logic, and it carries no warnings at all. I want one source of truth. The builder should take its rows from the shared shown-results routine the window uses, and the warnings from the shared warnings routine. The report's private formatters then go away, along with their declarations here. The content struct gains a warnings string, one warning per line and empty when there are none.

Because the shared routine works from the calculation case, conditional rows now probably depend on calculated.Inputs (RodType, UnitType) rather than on the design. Tests that build fiberglass or air-balance cases need those inputs set to match. Tests should check that the report's result lines equal the window's, that warnings come through line by line, and that no warnings gives an empty string. The local Lines helper in the tests moves to a shared test utility. Callers of the removed formatters still need checking.